Listing a folder with FindFirstFileA costs more than it should. Each call resolves the folder name, which can mean scanning directories to match names without regard to case, and the host folder is then opened again by path to read it. The common case, where the program spells the folder exactly as it exists on the host, should be cheap. The folder that was resolved should also be the one that gets read. The listing must behave as it does now: the same filtering, "." and ".." first and left out at a drive root, and the same errors.

Today `ListHostDirectory` takes only a host path. It builds a `DirectoryStream` from that path and walks the entries. It skips "." and ".." at the root, names of `MAX_PATH` or longer, names that fail `MatchesDosPattern`, and non-dot names that `IsWindowsName` rejects for the code page. It gives the dot entries a plain `FILE_ATTRIBUTE_DIRECTORY` and puts "." then ".." ahead of everything else. The caller in FindFirstFileA first runs `Files().resolve` on the folder and then passes `resolved.host` here, so the folder is found once and opened a second time by name.

The caller is moving to an approach where the file system opens the folder itself. It tries the exact spelling beneath the drive root and falls back to full resolution only when that fails. It then hands back an open descriptor. The listing needs to accept that descriptor instead of reopening the path. I still need `directory`, because `Examine` is given the host directory alongside the stream's descriptor. I'll move the whole loop into a helper in the anonymous namespace that takes an already-constructed `DirectoryStream&`. Both overloads then share one body: the path overload builds the stream from the path, and the new overload builds it from the descriptor. Copying the loop into a second function would let the two drift apart, and the dot ordering and root rules are easy to break that way. The loop variable becomes `const dirent*`, to match what the stream's `next()` now returns elsewhere.

Ownership of the descriptor is the subtle part. The header will say the listing closes it, so the stream built from the descriptor has to take it over. I still need to check what `DirectoryStream` does when it is built from a descriptor and fails to open: if it does not close the descriptor in that case, the early `return false` leaks it. The caller closes the descriptor itself when the pattern is empty, so it never reaches the listing in that case.

A test should list a folder through the descriptor overload and check that the entries match the path overload. It should cover both a root and a non-root folder, so the dot handling is exercised, along with a pattern that filters out some entries. It should also check that no descriptor is left open afterwards, and that FindFirstFileA on an exact-case folder and on a differently cased folder returns the same entries.